The 32-bit (x86) build of the tool reports wrong GPU memory sizes. DXGI stores the adapter's dedicated and shared memory as SIZE_T, and in that build SIZE_T is 32 bits. A card with 4 GiB or more, or shared memory that is half of a large RAM, is cut down. A 12 GiB card even shows zero. The x86 tool also runs on Windows on ARM, so this matters there too. It should report the true sizes. The x64 build and systems that cannot give better figures should keep their current output.

Today the memory sizes come straight from DXGI_ADAPTER_DESC1. Where SIZE_T is 32 bits they are truncated: 12 GiB keeps only its low 32 bits, which are all zero. The kernel thunks in gdi32 can already open an adapter by LUID, and HybridKind uses them for the adapter type. The KMTQAITYPE_GETSEGMENTSIZE query (type 3) returns D3DKMT_SEGMENTSIZEINFO, whose fields are 64-bit in every build. I give those fields alignas(8) so the x86 layout matches. I split HybridKind's open/query/close sequence into a generic QueryKernelAdapter and reuse it for segment sizes, so the two queries do not duplicate the loading code.

I keep the decision out of the Windows-bound code. ChooseAdapterMemory gets DXGI's sizes, whether the kernel answered, the kernel's sizes, and sizeof(SIZE_T), so it can be tested anywhere. The rules are these. With an 8-byte SIZE_T, DXGI's values are exact, so I keep them even if the kernel says something else. If the kernel did not answer, I fall back to DXGI. That covers Windows 7, which cannot open an adapter by LUID, and Wine. If the kernel answered but every size is zero, the answer says nothing, so DXGI wins again. The sizes then also feed IntegratedFromMemoryKinds, so the integrated-or-discrete decision is probably better for large cards as well.

The test builds the 12 GiB / 16 GiB card and its 32-bit truncation. It covers the four cases: kernel sizes chosen on x86, DXGI kept when the kernel did not answer, DXGI kept on an all-zero answer, and DXGI kept on x64 even when the kernel differs. It also asserts that the truncated dedicated size is 0, which shows why the fix matters.